The check that every value in an array is finite sits privately in one source file and works only on doubles. Other code, such as the trace y mapping that produces floats, needs the same fast, branch-free test. It should be shared and work for float arrays too.

Today `AllFinite` is a file-local function in the range-extremes source. It takes a `const double*` and an `std::int32_t` count, and it uses that file's `kLanes` of 8. It sums `v - v` into eight lanes, sends the remainder into lane 0, and reports true only when every lane sum equals 0. The trick is not specific to double: for a finite float, `v - v` is also exactly zero, and NaN or infinity still gives NaN. I will move the function into the shared header as a template over the element type, with a `std::size_t` count and its own constant of 8 lanes, rather than write a second float copy. The header then needs `<algorithm>`, `<array>` and `<cstddef>`. The existing caller in the `RangeExtremes` constructor has to cast its int32 block count to `std::size_t`.

Tests should cover both float and double, and a count of 0, which must return true. They should place a NaN or an infinity in each lane position, in the tail beyond the last full group of 8, and with counts that are not multiples of 8. They should also confirm that the largest finite values do not trip the check.